Playback reads the MP3 file inefficiently. The decoder asks for roughly one frame's worth of bytes at a time, and each request currently turns into a separate read call on the file. A long track therefore generates thousands of small reads, which wastes system calls and may hurt on slow or networked storage. File reads during decoding should be batched into large chunks. Opening, seeking, length detection and the refusal of non-MP3 files must keep working exactly as they do now. Closing a track must still release the file cleanly.

Right now vbmp3_open hands the path straight to mpg123_open, and libmpg123 does its own file I/O. The decoder requests about one frame at a time, so every frame costs one read call. The rest of the open path should stay as it is. That includes setting MPG123_RESYNC_LIMIT to 4096 so junk before the first frame is only skipped within a small limit, restricting the output format, checking that getformat succeeds and that the layer is 3, and filling in the info and the length.

My plan is to open the file myself with stdio and give it a large, fully buffered setvbuf buffer of 64 KiB. I then register read and seek callbacks through mpg123_replace_reader_handle and open the decoder with mpg123_open_handle. The other option suggested by the mpg123 API is mpg123_open_fd with a raw descriptor. That still gives one read per frame, so it doesn't solve anything. I prefer this to wrapping reads in my own buffering layer, because stdio already buffers correctly and handles seeks by flushing its buffer. The cleanup callback can stay null, since I manage the file's lifetime myself.

The FILE* and its buffer need to live together, and the buffer must not move after setvbuf. So I'll keep them in one heap-allocated struct owned through a unique_ptr whose destructor calls fclose. If fopen or setvbuf fails, Open returns null, and vbmp3_open then goes through the existing fail() path. A locally owned unique_ptr frees the file on every early return without extra code. Only after every check passes do I move it into the Library, next to lib.decoder. Ordering matters when closing: CloseDecoder already calls mpg123_close and mpg123_delete, so resetting lib.input after those keeps the stream alive for as long as the decoder can touch it. I'll write that ordering down on the member.

There are some edge cases in the callbacks. The read callback has to separate end of file from an error. fread returning 0 with ferror set means -1, and otherwise it returns the count, so 0 means EOF. The seek callback uses fseeko and reports the new position through ftello, returning -1 on failure. It uses off_t to match the non-large-file reader signature. Whether this build's mpg123 expects off_t or a 64-bit offset in the callback still needs a look. An off_t mismatch on a 32-bit large-file build would be a real problem. I also need cstdio.

A test should check that a valid file opens and reports the same rate, channels, layer and length as before. It should check that seeking and playing to the end still work, and that a non-MP3 file or a missing path is still refused. It should also check that opening and closing repeatedly leaks no file handles. Counting read calls is probably too tied to the platform to test directly. A smoke test comparing decoded output before and after the change, byte for byte, gives a stronger check that no data is lost at buffer boundaries.